When a run is killed partway, for example while it waits at a question, the log file can be missing its most recent output or end in the middle of a line, because writes sit in the stream buffer. Every complete line that has been logged should already be in the file when the process dies, and a partial line should never be left there. This matters because the log is what people read to find out how far a run got.

Right now both Output and log_write pass their format straight to vfprintf on LogFile and never flush. Whatever the C library buffers is lost on a kill, and a buffer boundary can fall mid-line. Flushing after every write would fix the loss, but a question prompt carries no newline, and its line is only finished by the answer that comes later. If I flush the prompt, a kill at that prompt leaves a half line. So the rule has to be: flush when the message ends with '\n', otherwise leave it buffered. To know how a message ends I format it into a local 2048-byte buffer with vsnprintf on a va_copy, write it with fwrite, and check the last character.

When formatting fails or the text does not fit, I fall back to vfprintf on the original args and flush, since I cannot see the ending. That is also why I copy the va_list first, so the original can still be used. An empty message counts as no line end. I put this in one shared helper used by both callers. A test should kill the process at a prompt and check that the file ends with the last full line and no trailing prompt text.